Saving an edited library builds a full table of views over every deck entry before writing. For a million entries that is about 16 MB of fresh memory just to write the file. Saving should walk the deck without holding such a table, and stay fast when rows mostly follow deck order.

Today Deck::entryViews() collects every entry into a std::vector<QByteArrayView> in one pass via forEachEntry. LibraryRows::fileText uses that table to look rows up by index, whether the rows are the deck itself or a mix of deck references and typed entries. Going through at() for each row would avoid the table, but at() steps from a noted start every time, which is slow for a sequential pass. The rows mostly follow the deck's order, so I want a small stateful walker. It remembers the last index found and where the next entry starts. If the requested index is the last one plus one, it continues from m_next. Otherwise it falls back to startOf(index). m_index starts at -2, so a first request for index 0 does not match last+1 and goes through startOf(0). It throws out_of_range for indexes outside [0, size).

fileText then switches to the walker and compares references against m_deck.size(), and entryViews goes away. The test helper should check that the walker matches entries() going forward, going backward (each step forces a jump), and resuming after a jump to the middle. It should also check that index count throws.